The RTF reader turns non-1252 code pages (the DOS pages, the other Windows pages, the East Asian pages, the Mac pages and UTF-8) into text through its own private converter lookup. That lookup is tied to one importer, so other parts of the engine that meet the same legacy code pages have no shared way to decode them. The RTF reader should keep decoding exactly as it does today, with Windows-1252 still read from our own table and a fall back to Windows-1252 when the machine has no converter. The lookup itself should live in one place that the rest of the engine can use.

Today decodeCodePage takes several early paths first: the symbol fonts, and the Mac pages that have their own upper-half table through macUpperHalf. After those, it maps the code page number to a converter name in a file-local converterName switch. That switch covers 437, 850, 852, 866, 874, the East Asian pages, 1250 and 1251, 1253 to 1258, the Mac pages, and 65001. The Mac East Asian pages map to their Windows relatives. For 1252, or for a page with no name, it calls ansi::decode. Otherwise it keeps a thread_local std::map<int, QStringDecoder> so each converter opens once per thread, because opening one costs more than decoding a few bytes. It also falls back to ansi::decode when the decoder is not valid. None of this is RTF-specific, yet all of it sits inside engine::rtf.

I want to move the name table, the per-thread cache and the validity check into a shared engine-level helper, decodeLegacyCodePage in engine/legacycodepage.h. It returns std::optional<QString>, with nullopt meaning "no converter for this page". Here the caller still skips 1252, so our own total table wins. It takes the helper's text when there is some, and otherwise uses ansi::decode. I prefer the optional to having the helper fall back to 1252 itself. Each caller can then pick its own fallback, and the helper makes no promise about 1252. I also considered keeping converterName in this file and exporting only the cache. That would leave the mapping split in two places, so everything goes together.

The edge cases have to behave exactly as before. 1252 never reaches a converter. Unknown pages give ansi::decode output. A converter name that Qt cannot open must also come back as nullopt, not as an empty string, or the text would vanish instead of falling back. The stateless flag and the per-thread reuse of converters must survive the move, and the mapping of 10001, 10002, 10003 and 10008 to their Windows or EUC relatives must too. The header comment now speaks of the machine's converters rather than Qt's, which matches the helper being general. The includes for QStringDecoder and map leave this file.

The existing RTF code-page tests should keep passing unchanged. That means covering Shift_JIS text under \ansicpg932, a Mac Cyrillic font, UTF-8 via 65001, and an unknown page decoding as Windows-1252. The new helper deserves its own test too: nullopt for 1252 and for an unknown number, and correct text for one DOS page and one Mac page.